The fuzz harnesses for the POSIX double buffer, the ring and the renderer each carry their own copy of the code that removes a shared-memory object and plants a hostile one. The copies have drifted. The ring harness writes the full truncated size from its byte vector, even when that size (4096, for example) is larger than the vector. The POSIX harness caps the write at the bytes it actually has. I want every harness to plant and remove objects the same way, from one place, so that a fix lands once and the ring harness stops writing bytes it doesn't have.

Right now the ring harness builds the object name once, as a deliberately leaked static string, so that the exit handler can still read it. `remove_object` does an `shm_unlink` of "/" plus that name. `plant_object` picks a size from `{bytes.size(), bytes.size() / 2, 4096, 100}`, unlinks, calls `shm_open` with `O_CREAT | O_EXCL`, then runs `ftruncate` to that size and `pwrite`s exactly that many bytes from `bytes.data()`. When the chosen cut is larger than the vector, that `pwrite` reads past the end of it. The POSIX harness has nearly the same code, except that it writes `min(count, size)` and skips the write when that is zero. The renderer harness has its own `shm_unlink` loop.

I'll move both operations into one shared helper header: a remove that takes a name, and a plant that takes the name, the object size, a pointer and a byte count. Each harness then calls those. The ring harness passes `bytes.size()` as the count, so its planted object keeps the requested size but is written only from the bytes that exist. The rest stays zero from `ftruncate`. I could have just clamped the ring copy in place, but that keeps three diverging copies, and the drift between them is the root cause here. The fcntl, mman and unistd includes go away from the harnesses with the code that used them.

I'll also drop the leaked static names in favour of plain functions returning `zorvfuzz::object_name(...)`. This is only correct if `object_name` returns the same string on every call, including from the exit handler. That still needs a look. I also need to check that the shared plant unlinks first and still uses `O_EXCL`. A test should plant each cut, including 4096 and 100 from a short valid ring, and check the object's size and leading bytes. It should also check that the object is gone after `clean_up`.